The frame record leaves out the parts of a draw that match the draw recorded just before it, so runs of similar draws, such as the glyphs of a text, cost little. To compare, the device keeps its own copy of the last draw's state, attributes, samplers and vertex and pixel constants. That memory is reserved up front and copied on every draw, yet the same bytes already sit in the record. The comparison should use what the record holds, so each part is stored once. The behaviour must not change: a single late draw that changes either kind of shader constant must still cause the frame to be drawn, and an unchanged repeat of that frame must still be skipped.

Right now `RecordedHistory` holds a full `RecordedDraw` plus vectors of `RecordedAttrib`, `RecordedSampler`, and vertex and pixel constant floats. The constructor reserves all four vectors, the two constant ones sized from `kVertexConstants` and `kPixelConstants`, so recording never has to allocate. `RecordDrawCommand` compares the new draw against those copies, writes a `RecordedReuse` whose `ReuseBits` mark what is left out, appends the rest, and then refreshes the copies. On the run side, `RunHistory` already works differently. It keeps the last `RecordedDraw` and four separate offsets into the record, and `RunDraw` takes a separate pointer for every part.

The copies are pure duplication. Each part of the last draw is either in the record itself or was left out because an earlier draw's identical part is there. So the recording history only needs, for each part, the offset where its bytes live and how many bytes it has. Comparing a new part then comes down to checking the size and running a memcmp against the record. Offsets are needed rather than pointers because the record can grow and move. This drops the four reserved vectors and the per-draw copying.

I could fix the recording side alone and keep the five hand-named fields and bits. But the record already lays out the parts in a fixed order: draw, attributes, samplers, vertex constants, pixel constants. I'd rather name that order once as an enum of parts. A draw then becomes an array of five pointers, and both histories become arrays of offsets indexed by part. `RecordDrawCommand` and `RunDraw` each take that array, which turns the long pointer list of `RunDraw` into a single argument. It also makes recording and running loop over the same parts in the same order, so the two sides cannot drift apart. The command comment in the header should then describe the draw in terms of those parts.

The edge case I care most about is a part that is left out. For that part the history must keep pointing at the older copy it matched, not at a spot in the current draw, because the current draw wrote nothing there. The same applies on the run side, where a left-out part resolves to the stored offset. Sizes matter too: a part of a different length is never shared, even if it is a prefix of the old one. When `valid` is false, as at the start of a frame, every part is written.

The existing test, `ConstantOfOneLateDrawDrawsTheFrame`, only changes pixel constant 28, and its program reads no vertex constants. Once constants are compared by indexed offsets, the mistake I worry about is an index slip. Vertex constants might be checked against the pixel slot, or an offset updated for the wrong part. Neither would show up when only one constant kind is in play. So I'll make the test loop over two cases. Both use one program that multiplies the colour by `vs_c[4]` in the vertex stage and `ps_c[28]` in the fragment stage. The binding gets `vertexConstants` looked up through glGetUniformLocation and `vertexConstantCount` set to 8, so every draw records both kinds side by side.

In each case, the third quad of four sets green on one constant kind while the other kind stays white. The test should pin down four things. Only that quad's column turns green, and the frame counts as drawn once. An identical frame counts as skipped. Going back to all white draws again. Each case should use a fresh device, run under a trace label, and delete its program afterwards.